Interning a string in the binding property pool is slower than it should be. Every lookup hashes the whole text with FNV-1a, and that hash's byte-by-byte chain is the slowest part of interning. A small cache of recently interned texts hides this for some repeats, but it only helps texts that hit the cache, and it adds bookkeeping to every intern and removal. Interning, finding and removing should be fast for all texts, not just recent repeats. Each record must still carry its FNV-1a hash, and the intern overload that takes a known FNV-1a hash must keep working.

Today the string table is keyed by the FNV-1a hash. Find, both Intern overloads and Remove all probe from `hash & slot_mask_`, and Remove gets its start from `record->hash`. To avoid paying for FNV-1a on every call, `Intern(text)` first checks `recent_`, a 128-entry array indexed by `RecentSlot`. That index is a cheap mix of the length and the outer bytes. Both Intern paths write into `recent_`, and Remove has to clear the entry when its record goes. The cache helps only exact recent repeats that land in the same slot. Every other text still pays the full FNV-1a chain.

I want to key the table by a separate fast hash, `detail::TextHash`, while records keep their FNV-1a `hash` field. Callers probably depend on that field being FNV-1a, and the header contract on the hashed overload still says so. I could store both hashes in each record, but that grows every record. Keeping the fast hash only in `Slot` costs nothing extra, because the slot already holds a hash beside the pointer. Once the table hash is cheap, the recent cache earns little. It goes away, along with its upkeep in Intern and Remove.

Both Intern overloads will funnel into a single `Lookup(text, hash, fnv1a)`. Here `hash` is the table hash and `fnv1a` is an optional pointer. A new record uses `*fnv1a` when the caller supplied it and computes `Fnv1a32(text)` otherwise, so FNV-1a now runs only when a record is actually created. The overload that takes an FNV-1a value still has to compute `TextHash` for the probe. That is the price of the new keying, and the header comment should say that the known hash only spares computing it for a new record. The empty-text early return stays on both overloads.

The main pitfall is consistency. Find, Lookup and Remove must all start from the same hash. Remove can no longer use `record->hash`, since that is FNV-1a, so it recomputes `TextHash(record->View())`. The backward shift then relies on the slot hashes, which now hold `TextHash` values as well. The slot comment should state what the field holds. Hash quality also matters more than before. With linear probing, a fast hash that skipped some bytes would pile texts differing only in those bytes into one probe run. The test should pin this down: for every length from 1 to 40, a text of all 'a' and each variant with a single byte changed to 'b' must produce distinct `TextHash` values.